Three test files each build and push an SDL key event with their own copy of the same code, and they disagree on what happens when SDL refuses the event: one ignores it, one returns it, one asserts. One shared helper should exist so key-driven tests behave consistently.

Today a walking test has a void PushKey that drops SDL_PushEvent's result, a flat-visit driver has a static Push returning whether SDL_PushEvent gave 0, and the GameMain test has its own PushKey that does ASSERT_EQ on the result. All three fill the same fields: type, key.type, key.state derived from SDL_KEYDOWN versus SDL_KEYUP, and keysym.sym. I'll put one inline PushKey in the testsupport namespace of the shared header, next to WriteSolidPicture and PixelAt. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions and non-gtest drivers may include this header too. Each caller then keeps its own policy.

The GameMain test wraps the helper in ASSERT_TRUE, and the flat driver's Push forwards to it. The walking test drops its local copy and calls testsupport::PushKey directly, still ignoring the result as before. The existing key-driven tests should keep passing unchanged. That shows the event fields come out the same as before.